Exporting a paginated report to a worksheet copies the paper along with the data. Page headers and footers such as page numbers and print dates become rows, a table's headings repeat at the top of every page, and page breaks leave gaps between rows. The sheet should hold only the data, continuing straight across page breaks and giving each table's headings once, so it can be read and summed as one block.

Right now documentSheet takes every shown item on every page. It builds rows from their top edges, page by page, and builds columns from the edges of all of them. So whatever sits in the page header or footer bands gets its own row and can add a column. A ColumnHeader reprinted on each page shows up again each time. In the existing CellsReadBack document, the second page's text lands on row 9 instead of right after row 7, probably because of a row the page furniture leaves behind. I'll filter once, up front, into a kept list per page. That list skips PageHeader and PageFooter items, and skips any ColumnHeader already seen, keyed on its name, text and rounded edge. Columns and rows then come only from what is kept.

I prefer filtering by band over matching text like "N di M" or dates, which would be fragile and locale-bound. The key includes the item's name, so tables that share a heading such as "Saldo" each keep their own heading. I also want a blank row before each table. The test should now expect "Pagina due" at A8 and lastRow 8. A summary-sheet test should pin down single headings, no page numbers or print date, and currency figures throughout.